RLE-compressed 8-bit bitmaps can contain runs longer than the space left in their row, including on the last row. No test currently pins what the decoder does then. A stray pixel could wrap onto the next row or be written past the end of the image. Such pixels should be dropped at the row's end, and the decoder's per-pixel test should prove it.

The pixel-by-pixel test in DibDecoder already covers RLE4 with every escape and other layouts. None of its cases has a run that is longer than what remains of its row. That is exactly where a decoder writing through a flat buffer goes wrong. On an inner row the extra pixels show up at the start of the following row. On the last stored row they fall past the end of the buffer. I don't want to rely on reading the clipping code for this. I want a case that would visibly change if clipping regressed.

So I'm adding a tiny 2 x 2 RLE8 image with a three-entry palette: 9, 0x11 and 0x22 grays. The first stored row gets a run of three of entry 1, then an end of line. A delta moves right by one, and the last stored row gets a run of two of entry 2, then end of bitmap. The case is built so that nothing later overwrites a stray pixel. Otherwise a wrap could be hidden by a later write.

Expected top-down, the top row is entry 0 then entry 2, because the delta skipped its first pixel. The bottom row is entry 1 twice. If the first run wrapped, the top-left pixel would read 0x111111 instead of 0x090909. The overshoot on the last row must not crash or corrupt anything. I size the Info header from the data string so the declared length matches, and pass 3 as the palette count.